Tests cannot make opening a file fail on demand the way they already can for writes, moves and allocations. The platform layer also cannot resolve a symbolic link to its final target. Both are needed so that error paths and link handling can be tested and used.

The header's fault injection knows only fileWrite, fileMove and allocation, with count_ as the sentinel. So a test cannot make os_FileOpen fail, and the open error paths in the callers stay unexercised. I add fileOpen as a new kind before count_, so arrays sized by count_ grow with it. The POSIX os_FileOpen checks the fault after converting the native path and before opening, and returns nullptr like a real failure. Other platform implementations probably need the same check, which I still have to confirm. A test should arm the fault at count 1, see that exactly the next open fails, and then see that opens work again.

Beside os_PathIsLink, which does not follow the link, I declare os_LinkTarget. It returns the final target and returns empty when the path is not a link, the target is missing, or the resolved path exceeds os_MaxPath. Returning an empty string keeps the interface simple. Tests should cover chained links, a dangling link and a plain file.